The shell facility's `open` passes whatever path the page gives it straight to the system's handler once the scheme is http, https, mailto or tel. An address with quotes, blanks, control characters or a stray "%" can then reach the handler's command line as something other than one intact argument. Very long addresses are not limited either. `open` should hand the handler exactly one well-formed address that means the same as what the page asked for, and refuse addresses that are too long, so that what opens is always what was requested.

Today `ShellFacility::open` reads `path`, rejects a `with` argument, checks `is_address`, and then moves the raw string into the `FacilityWork` that calls `shell_platform::open_address`. The scheme check is the only gate. Nothing changes the characters after the scheme. A quote, space, control byte or lone "%" therefore travels as-is to whatever command line the platform builds for the handler. There the address can be cut short or read differently, and a "%" can be taken as something other than a URL escape. The length of what we pass on is not bounded either.

I want a small free function, `address_to_open`, that does the scheme check and then percent-encodes every byte outside RFC 3986's unreserved and reserved sets. A "%" is kept only when the next two characters are hex digits, so real escapes survive and every other "%" becomes "%25". I'll declare it in the header next to `resolve_scoped_command`, with the limit `kMaxAddress` at 2048, so tests can call it without building a facility. I could instead quote the argument for each platform's handler, but quoting rules differ between systems and are easy to get wrong. Percent-encoding works on every platform and still produces a valid URL that means the same thing. `open` then just forwards either the error or the encoded string into the work item.

Some edge cases need care. The escape test uses `i + 2 < path.size()`, so a "%" too close to the end to carry two digits gets encoded. The hex test casts to `unsigned char` before `std::isxdigit`, which is why I need `<cctype>`. Bytes at or above 0x80, such as UTF-8, are encoded one byte at a time, high nibble first. The length limit applies after encoding, because the encoded string is what the handler receives. A short input full of bytes that need escaping can therefore grow past 2048 and be refused. The refusal message reports the encoded size.

Separately, the facility no longer needs `held_` to track children. I'm dropping `held_->started` in `watch`, `held_->reaped` in `monitor`, and the locked `held_->release()` at the end of `shutdown`. From the dispatch tests, the job of keeping children from outliving the host probably moves to the process layer's watchdog, but I still need to confirm that every spawn path there actually covers it. `held_` itself stays for reading pipes, and its header comment should say only that. This fits with the worker pool work elsewhere, where each command becomes its own kind and a hung `wsl` can only hold a bounded share of the pool.

Tests for `address_to_open` should check several things. Double quotes, blanks and control characters come out as "%XX" with uppercase hex. A valid escape like "%2F" passes through unchanged, while a bare "%" and a "%" followed by one or zero hex digits become "%25". Reserved characters such as "?#&=" are untouched. Non-web schemes are refused with the existing message. An address exactly at 2048 encoded characters is accepted and one past it is refused, including an input that only goes over the limit because of encoding.